Lines that come from reading a file reach the intake as slices of a shared read block, not as their own text. Nothing checks today that the intake treats them the same as ordinary text lines. When both kinds arrive in one run, they should sort by timestamp the same way, and a line without a stamp should inherit the stamp of the line before it. Extra fields and search matches should behave the same too. Each message's hold on the block should be released once its line is built, so blocks do not leak.

The intake in `Processor` takes a batch of `WorkerMsg`s. `set_up` prepares a stage, `build` runs on the pool, and `finish_built` hands the built run to `commit`. `commit` books it and calls `merge_sorted` into the all-lines list. The tests in this file drive that path through the `Pipe` fixture, mostly with `p.line(...)` text lines. A file line differs: its bytes live in a `TextBlock` shared by many messages, and each message carries an offset, a length, optional extras and an optional timestamp. That gives two things to pin down: that content, stamps and fields come out right from a slice, and that the block's reference count drops back once the lines are built and the spent messages are released.

I'll put one block in the test, holding three lines, with the last one lacking a trailing newline. I'll fill it with memcpy, which needs `<cstring>`. One reference gets added per message, and one text line is mixed into the same run between the slices. The stamps are 20 s, none, 10 s with an extra column, and none. The stamp-less file line follows the 10 s line, and the stamp-less text line follows the 20 s line. That checks inheritance across both kinds, and also the ordering of equal keys by id. The test also checks that an inherited stamp sets the sort key without giving the line its own timestamp. It checks that the extras survive on the slice, that the search for "error" picks the right two lines with one match on the inherited one, and that the indexes match positions.

Finally, `use_count` must be back to the test's own single reference. After that the test releases it, so the test frees what it made.